A saved state or a host can give parameters NaN, infinite or out-of-range values. These reach JUCE's ranges, which assert, and its number-to-text conversion when the next save is written, which is undefined for NaN. Loading and saving should leave every parameter finite and within its range.

Right now readSequencerState parses the XML into a ValueTree and uses it as given. writeSequencerState copies parameters.copyState() and writes it out as it is. applyParametersXml casts the "value" attribute straight to float. So a hostile NaN, or a value past a range end, goes into the parameter tree, and the next save turns that NaN into text. A host calling setValue can also leave odd values in the state. Clamping inside the processor would not cover the saved tree, so I want one rule for a usable value: a finite value is clamped to the range's start and end, and anything else falls back to the parameter's default. I apply that rule in applyParametersXml and in a tree pass over the "PARAM" children.

The pass has to run on the loaded tree before it goes in, which means the tree can no longer be const. It also has to run on the copied tree before writing. It skips unknown ids and children with no value. It rewrites a value only when the value is not a double or when the usable value differs from it, so a good state passes through untouched. The HostileValuesAreClamped test should check that the parameters end up at sensible values. It should also check that every PARAM in the next save is finite and inside its range.